The app delegate has become a grab bag. Besides handling launch and system callbacks, it holds every stored setting, the signed-in user name and password, the push token, the default device serial, and the pending background-transfer completion call. Screens such as Settings reach into the global delegate just to flip a switch. We want the per-user session state and its loading and saving kept in their own place, owned by the delegate, and the background completion call kept by the download session it belongs to. Stored behaviour, keys and launch order must not change.

Today AppDelegate carries the eight stored values as public fields: isAutoUpdate, isPushNotif, isAutoLogin, isAlertsFirstUpdate, autoLogin, loggedUserName, BBBK and the password. It also holds dToken and pullforRefresh. loadSettings reads the booleans and strings from the settings store and then fetches the password from the secure store asynchronously, guarding the callback with a weak pointer to alive_. saveSettings writes everything back, puts the password only in the secure store, removes keys for absent strings, and synchronizes. setBBBKID and getDefautDeviceID sit beside them, along with the key constants and a writeText helper. The settings screen uses member pointers into AppDelegate and calls AppDelegate::shared() for every read and write.

The trouble is coupling. Anything that needs one stored flag depends on the whole delegate and its global. Tests must construct that whole object to check a six-character rule. I want a SessionRecord that owns these fields and their load/save logic. The delegate builds it in its constructor from the Brand, so the record probably keeps the brand now, and exposes it through session(). The settings screen reaches it through SessionRecord::current() and member pointers into SessionRecord, so it no longer includes the delegate header at all.

I could leave the fields on the delegate and add accessors, but that keeps the dependency the settings screen is trying to shed. I could also make the record a free-standing global, but the delegate's lifetime already defines a launch. Tying the record to it through session_ keeps relaunch behaviour the same: a new delegate gets a new record that reloads from the stores. The background completion handler follows the same logic. It concerns the download session, not the app. Tests therefore take it from environment().downloadSession. The delegate's applicationHandleEventsForBackgroundURLSession still exists and probably just hands the call to the download session; I need to confirm that it does.

The moved code has to keep its behaviour exactly. getDefautDeviceID returns "N/A" when BBBK is absent or has fewer than six characters by service::characterCount, which counts characters rather than bytes, so "Caféss" still shows. setBBBKID stores even a five-digit serial and saves right away. An absent user name removes its key rather than writing an empty string. An empty password is stored as empty text, while an absent one is removed from the secure store. The async password read must still be guarded against the owner going away. Now the guard is the record's lifetime, so it needs its own alive token rather than the delegate's.

Other changes follow. The delegate's source drops the key constants, writeText, and the answer_text include, and it gains the download session include. Sign-in code that stores credentials and dToken has to write through session(). Anything else that used AppDelegate::shared() for these fields needs a look. isInternetAvailable also leaves the delegate, so its callers need checking too.

The tests here only change their access path. They should still pin down several things: an empty store gives all-false flags, a null name, password and BBBK, "N/A", an empty dToken and pullforRefresh off. Stored values must be loaded before the login screen shows. The six-character table must hold. setBBBKID must flush at once and survive a relaunch. All eight values must round-trip. An absent name must lose its key. The password must stay out of the plain settings. The completion handler must be taken exactly once from the download session, so a second take comes back empty and the call count stays at one.